The editor does not show which text encoding the open file uses, and it gives no way to change it. When a save fails because the text holds a character that code page 932 (Shift-JIS) cannot represent, the user only learns that the save failed and has no way forward. The editor should show the current encoding in the status bar. It should offer menu commands to convert the text to UTF-8 or to code page 932. When a save fails on such a character, it should offer to save in UTF-8 instead. Users with mixed-script scores should not lose work or get stuck.

Right now the main window's status bar has five panels, LINE, COLUMN, MODIFIED, SIZE and AT, ended by the PANEL_COUNT sentinel. Nothing in the window knows about the document's encoding. Save failures go through whatever path the save commands use today, and that path probably has no special handling for characters that do not fit the encoding. Because ScoreDocument owns the text and the file, I expect the document layer to report an encoding and to return a DocumentOutcome from save. Here I only forward-declare DocumentOutcome and the TextEncoding enum class so the header does not pull in the document header.

I add an ENCODING panel before PANEL_COUNT, so any loop or array sized by PANEL_COUNT grows automatically. The panel-creation code still needs a look to confirm it adds a label for the new slot. I add two menu actions, Utf8Convert1 and Cp932Convert1, with click slots that call one helper, convertTo(encoding), so I don't write the conversion twice. I add encodingChanged(encoding) to refresh the panel, probably wired to a signal from the document, in the same way nameChanged follows a rename. I add reportSave(outcome, again) with a std::function retry rather than a flag telling it which save to repeat. Save, Save As and the save inside maybeSave can then all reuse the offer: on Yes the text is converted to UTF-8 and the same operation runs again.

There are edge cases to handle. The retry can fail too, so reportSave should report that second failure plainly and not loop the offer. If the user says No, the command must count as not saved, so maybeSave returns false and close does not go ahead. Converting to the encoding already in use should be harmless. Tests should cover three things: the panel text after load and after each convert, that a save with a non-932 character offers UTF-8 and succeeds on Yes, and that refusing keeps the document marked as modified.